The engine test fixtures each carry their own private helper for making a selectable unit. The items tests and the orders tests have near-duplicate copies that differ slightly. Both suites should be able to set up selectable and player units the same way from the shared base fixture, so the copies stop drifting apart.

Right now `EngineItems` has an `AddPlayer` helper. It adds a probe with the lower 32 x 32 of its frame as box, marks it selectable and a player, and registers it through `COrvantaEngine::AddPlayerUnit`. `EngineOrders` has an `AddSelectable` that uses the same box and also sets speed 4, 4 and takes a player flag, but it never registers the unit in the player table. I want one helper in `EngineTest`, next to `AddProbe`. It should take the orders signature, keep the speed, and call `AddPlayerUnit` only when `player` is true, so non-player selectables stay out of the table. Using the orders version as the base is better than keeping two helpers, because the items fixture only needs the `player` true case.

Afterwards the items setup calls `AddSelectable(..., true)`, and both local copies go away. Orders players will now land in the player table, which they did not before. Tests there that depend on player-table membership need a look. Some orders and inventory-bar assertions also move out of these unit tests, with the comments saying the behaviour is pinned end to end instead.